Importing images in a headless document stalls until the renderer's software context exists, and the first one in a process starts the graphics driver, which takes a noticeable fraction of a second. Files whose previews are made on the CPU never need that context. Images should load at once and wait for the context only when a render actually needs it.

Today `VOImage::imageWithChannelName` takes a ready `std::shared_ptr<vorla::CIContext>`, and `HeadlessDocument::importImages` gets it from `m_renderer->softwareContext()` before any file is read. The renderer is being changed so that `softwareContextThread()` returns at once while `softwareContext()` waits for the context. Passing a finished context would still make every import wait. I want an overload that takes a callable instead. The image stores it and calls it only inside `renderingContext()`. That call happens once, under `previewMutex`. If the callable returns null, the image falls back to its own context, and the provider is not called again. The old overload simply wraps its context in a lambda. `renderingContext()` currently reads `loadingContext` before taking the lock, which becomes a race once the value can be filled in lazily. So `loadingContext()`, `setLoadingContext` and the new setter all take the mutex, and each setter clears whatever the other one set.

In the document, the provider should hold a `weak_ptr` to the renderer so that a late render never keeps the renderer alive. A test should load through a counting provider. After the load the stamp should be non-null and the count should still be zero. Two raw-boost renders should bring the count to exactly 1 and make `loadingContext()` equal to the provided context. A provider that returns null should still render, and its `loadingContext()` should stay null.